In the practice window the sentence map can't be corrected by hand. A learner should be able to split sentences, join them, move a boundary and undo or redo those edits. The list and waveform should show the corrected map before it is saved, and the player's map should stay unchanged until then.

Today PracticeForm::tick compares sentences_ with player_.sentenceMap().sentences and copies the map over whenever the two differ. The list and the waveform therefore can only ever mirror the player's map. The new edit row needs a way to show its working copy without writing it into the player before the learner saves. I am giving the form an optional override. showEdits stores an optional vector, and tick reads from it whenever it is set. Setting it to nullopt returns the form to the player's map. Because the override is just another source of the map that tick already diffs, revealed_ resizing and the change flags keep working without a separate path. The edit is picked up at the next tick, not straight away, so the window's showMap has to run a frame before it reselects a row.

When the recording changes, the override has to be dropped along with sentences_. Otherwise a stale edit would sit over a new recording. The window also has to tell the edit row about recording changes, refresh it each frame, and ask it before closing. A test should pin down that each split, nudge, undo and redo changes the starts shown in the list.